In run mode "C", the rent-update run produces nothing. No letter goes to each tenant whose rent is updated. The run should build each eligible unit's letter from the configured template. The letter needs the company data, the report date in several forms, and the tenant's name and postal address. It also needs the rent increment and update month, followed by the unit's paragraphs. The letter should be merged only for the old contracts and use classes chosen in the run parameters (housing, premises "S", premises "N"). Without this, tenants have to be notified by hand.

Today ReportOutput::BeginUnit builds only a UnitLine (key, address, tenant, holder code, contract date) and hands it to ReportPages. ReportPages prints it in mode "I" and does nothing in mode "C". The letter needs data the output layer never receives. The UnitOutput interface passes only the records and LeaseFacts, so the increment and update date from lease::UpdateResult never get there. BeginUnit therefore has to take the UpdateResult as well. That change ripples to the virtual in UnitOutput and to whoever calls it, probably the unit walk, which still needs a look.

I could add more fields to UnitLine. But the letter wants a different address rule, and the report line has no use for the merge fields. So I keep a separate value bundle, filled by a free function next to UnitAddress, and pass it alongside the line. The address lines need care. The unit supplies its own address2 and address3 only when the building type is "P" and the unit's address2 is not all blanks. Otherwise they come from the building. This mirrors UnitAddress but adds the blank check, so a "P" unit without its own lines still gets the building's lines. ReportOutput owns the merge data, built from the template name and the three letter flags in RunParameters. It hands ReportPages a pointer to it, which ReportPages ignores outside mode "C". The member has to be declared before pages_ so it is constructed first.

Tests should pin down the address selection in three cases: "P" with lines, "P" with blank lines, and another type. They should also check that increment, update date, use code, premises flag and contract date flow through unchanged.